The four tovaly-cli commands (serve, devices, browse, play) each read their own arguments with a separate hand-written loop. These loops repeat the same checks for help, --address, --timeout and unknown options, and they can drift apart over time. Because the parsing is buried inside the functions that go on to start servers and searches, none of it can be tested alone. I want one shared way of reading command arguments whose outcome (help, error text, values) can be checked directly. Every command must accept, reject and report exactly what it does today.

Today `Serve` walks its arguments by hand. The first argument that does not start with a dash becomes the folder. `--address` is checked with `inet_pton` for IPv4, and `--port` goes through `strtol` with a 0 to 65535 bound. Anything else fails with "serve: unknown option …". `Devices` has its own loop for `--json`, for `--timeout` (1 to 120, default 5) and for `--address`, which repeats the `inet_pton` check. Browse and Play have their own loops too, built on `SearchOption` from the shared helpers. So address validation lives in at least three places, and none of the parsing can be reached by a test without running the command.

I plan to put all of this into one function in the shared helper file. It takes the command name and the arguments and returns a plain struct: a help flag, an error string in the form `Fail` prints, the positionals, the `SearchOptions`, a json flag and a port. Each command then becomes a short prelude. It prints usage on help, fails on a non-empty error, and otherwise reads fields. I prefer this to passing `SearchOption` into each loop, which the browse and play code already half does, because that still leaves four loops to keep in step, and it still gives a test nothing to call. Serve should take only `--address` through `SearchOption`, so `--timeout` stays an unknown option there as before. The `arpa/inet.h` include in this file can then go.

The edge cases need care. Reading stops at the first help or the first error, so "--port x --help" still reports the port error, just as the early `return Fail` did. For serve, a second bare word, an empty string, or a `--port` with no value after it all still land on the unknown-option message. For browse and play, a lone "-" stays a positional name. For devices, every non-option word stays an error. `--json` is accepted only by devices and browse. The arity checks (browse wants one or two positionals, play wants exactly three) move into the parser with the same messages. For devices, `--timeout` and `--address` now come from `SearchOption`. I need to confirm that its timeout bounds, its default and its address error text match what `Devices` enforced (1 to 120, default 5). If they differ, the visible behaviour of devices changes.

Other work rides along in the helpers. Device picking inside `FindDevice` and key handling in play are becoming pure functions for the same testability reason. Those need no edits in this file, but the declarations in the header must stay in step.

A test should pin each command's outcomes: help anywhere wins unless an error comes first, the exact unknown-option and port messages, serve's folder taken from the first bare word, serve rejecting `--timeout` and `--json`, devices rejecting positionals, "-" as a browse/play positional, and the browse/play arity errors.